The mosaic view is hard to work with. It shows the picture only at full size, has no scroll bars, and moves only when the right button is released after a drag. It cannot zoom, so a large mosaic is never seen whole. A long job cannot be stopped once it has started. Hand edits to single cells cannot be undone.

Users should get scroll bars and live dragging, zoom in, zoom out, fit and actual size, with the current zoom shown in the status row. They also need a Cancel button that stops a running job and leaves the previous mosaic as it was, and undo and redo for cell edits.

Today the work panel holds the MosaicView in a plain vertical layout. RepaintView works out the visible rectangle from the panel's contents rect at a scale of one, and it writes a status text that has no scale in it. Scrolling only happens in ScrollRelease, which runs when the right button is released. ScrollRelease computes a dragged origin and repaints. That is why nothing moves during a drag and there is no other way to scroll. RunJob only sets jobRunning around the job, so there is nothing to hook a cancel into. AfterNewPicture and OpenPicture reset the origin and repaint, and keep no record that an undo history could use.

For scrolling, I put the view in a grid layout with a horizontal and a vertical QScrollBar, set spacing to zero, and hand both bars to the view through AttachScrollBars. The view then owns the scroll position and the zoom scale. It tells the window through viewMoved and scaleChanged, which connect to RepaintView and ShowScale. I prefer this to wrapping the view in a QScrollArea. The view paints only engine_.ViewRect out of the engine's bitmap, and a scroll area would want a widget the full picture size. That fights the engine's own origin fields.

RepaintView now asks view_->PrepareRepaint() for the scale first, because fit mode has to recompute the scale whenever the size changes. It measures the view's own size instead of the panel's, since the scroll bars now take space. It passes the scale to VisibleRect and ViewStatusText and calls SyncScrollBars before update(). ScrollRelease goes away because the right-button drag moves the view itself. The edit handlers have to map positions through ToPicture, not add the origin, or clicks land on the wrong cell once zoomed. The status row also gets a zoom field next to the label, and the label gets the stretch.

Cancel is the delicate part. Before a job runs I capture an EngineSnapshot. A job that builds a new project has already replaced Project and MainBitmap by the time the snapshot is taken. So I keep shownProject_ and shownMain_ from the last finished mosaic and put them into the snapshot when shownValid_ is set. The listener's cancel flag is reset before the job runs. Afterwards, I count the job as cancelled only if the listener asked and the engine reports JobCancelled. A job that finishes before its next progress report really did finish and must not be rolled back.

On a cancel I restore the snapshot. I also re-copy the list to the pick cell and notify the library, since those may have moved, and turn the status into Ok so no message box appears. CreateMosaic must skip its "project present" bookkeeping when jobCancelled_ is set. AfterNewPicture must only reset the view, repaint and update the actions on a cancel, and otherwise clear the history and the pen steps and record the shown project once MosaicState is 2. OpenPicture clears the history too, because undo steps from an old picture must never be applied to a new one. view_->PictureReplaced() lets the view reset anything tied to the old bitmap. The view is set live while a job runs.

Tests should pin down several things. A cancel after a new mosaic brings back the earlier project and main picture. A job that completes despite a late cancel request is kept. Opening a picture empties undo. At scale 2, a click maps to the same cell as ToPicture reports. Fit mode changes the scale and clamps the origin when the panel is resized.